When the player closes the PC's window, a program that sits in a loop of key queries keeps running with nothing on screen, and it has to be killed. Closing the window should end the program the same way the quit combination does.

Today EndWhenStopRequested ends the program only when StopRequested() is true, meaning the system asked it to stop. Every command that polls and every wait calls it, but none of them notice that the window is gone. A loop such as `while (KEYHELD(32) != 1) {}` therefore spins forever after SDL_QUIT arrives. The 2D device already keeps its running state, which StillRunning() reports. So I add `|| device2D->StillRunning() == 0` to the check, and it then covers every polling site at once without touching each command. I also update the header comment to name the closed window as a reason.

The test runs as a death test with SDL's dummy video driver and window display. The first FINISHFRAME opens the window. The test then pushes an SDL_QUIT event and loops on KEYHELD(32). It should pin down an exit code of 0 and the same "shutdown / -End On Line / 0" output the quit combination gives. An alarm(20) keeps a hang from blocking the suite. I still need to check that KEYHELD pumps events so that StillRunning sees the quit.